Two test files each carry their own private copy of the class that holds a frame in the detector until the test releases it, and the copies have already drifted: one notifies when a frame starts being held, the other does not. We want one shared version that both tests use, so their behaviour cannot quietly diverge again.

Today this file defines a local Gate. Its hold() sets holding_ under the mutex, calls notify_all on changed_, then waits until open_ is set. holding() reads the flag under the lock, and open() sets open_ and notifies. The other test file has a near-identical Gate whose hold() skips the notify_all after setting holding_. Nothing waits on that transition today, and this file's waiting helper probably just polls holding(). Still, the mismatch is exactly the kind of drift that copy-pasted helpers invite. I would rather have the shared copy probably keep the notify, since it costs nothing and lets a later caller block on changed_ for the hold to begin.

I'll move the class into the test support directory next to the camera env, check host and watchdog helpers, in the testing namespace. Each file then includes that header and brings it in with a using declaration, matching how the other helpers are pulled in. Once the local classes are gone, each file drops its own mutex and condition_variable includes. I still need to check that nothing else in either file relies on them. The other file needs the same treatment. The check is that both suites build against the shared header and their held-frame scenarios still release cleanly under the watchdog.